When a connection to a server breaks before any answer, later reads to the same server get fewer automatic resend attempts. Qt's other open connections to that server still carry the earlier failures. A read whose connection then breaks can come back as an error instead of being resent and answered. Every read should get its usual resend chance after any earlier breakage. The test should check this right after the breaking writes, not before them.

Today the test runs its single read with a break under it before the write cases. The comment there explains why: Qt gives up sending copies on a connection after a few failed ones. That ordering hides the bug instead of testing it. In ClientHttp::HttpRequeteVersFichier the connection cache is cleared only when a certificate was accepted for this request alone. After a write fails with no status, the other pooled connections to that server probably keep their count of failed sends until one of them completes an answer. The next read then gets fewer copies.

I'll also clear nam_'s connection cache when the reply ends in an error and dernierStatut_ is still 0, meaning nothing was answered. A failure that did get a status needs no such reset. Resetting the count per connection isn't something Qt exposes, so dropping the pooled connections is the lever I have. The cost is reconnecting after a failure, which is acceptable. In the test, the read check moves inside the loop and runs after each case's kTours writes, but only for FinAvantReponse and ResetAvantReponse. It first clears arrivees and expects an empty error, the body in the file, and serveur.total() equal to 2.